The well path load tests repeat the same two steps for every data type: load a row, then compare the first point's slots. This makes the cases long and hard to scan. When a comparison fails, the output shows only the slot values and never says which data type was being loaded. We want each case to fit on one line and each failure to name its data type. The expected values must not change, including the float-versus-double precision of each slot, so the tests still check exactly what they check today.

In the data-type test and the unit-conversion test, every check is the same pair of statements. First `ASSERT_TRUE(Load(row, ...))`, then `EXPECT_EQ(SlotsOf(0), Slots(...))`. The only things that change between pairs are the data type constant and the expected slots. There are four pairs in the first test and four in the second. The `PATH_X_Y_Z` pair in the second test comes after `loader.SetDepthUnit(9)`. When an `EXPECT_EQ` fails, gtest prints the two `Slots` values and nothing else. In the conversion test, where the `PATH_TVD_X_Y` and `PATH_TVD_DX_DY` rows expect identical slots, the reader can't tell from the output which load went wrong.

I'll add a small protected member to the fixture, next to `Load`, that takes the rows, the data type and the expected slots. It asserts that the load succeeded, then compares `SlotsOf(0)` with the slots and streams "data type" plus the number into the failure message. A fixture method is the natural place because `Load`, `SlotsOf` and the `loader` member already live there. Setter calls made in the test body, such as the unit changes and `SetDepthUnit(9)`, still reach the load the helper performs. I considered turning these into a value-parameterized test. That doesn't fit: the conversion test changes loader state partway through, and the expectations differ per data type in ways a table would only obscure. A macro would keep the assertion in the test body, but it is heavier than the problem needs.

One behavioural difference has to be understood, not glossed over. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Today a failed load aborts the whole test. With the helper, a failed load skips that one comparison, so `SlotsOf(0)` is never read after a failed load, and the test then moves on to the next data type. The failure is still recorded. I find this acceptable, even useful, since each data type reports independently. It also means I can't rely on later lines being unreachable after a failed load.

The expected values have to carry over character for character. `PATH_TVD_DX_DY` expects `20512345.123456789f` and `4376210.987654321f`, because those slots hold floats. `PATH_TVD_X_Y` and `PATH_X_Y_Z` use the double literals. The conversion rows keep `304.8f` and `30.48f`. The comment "angles are not converted" stays on its line. "Z in the depth's place" no longer fits after the call, so it moves to its own line above it.

I'll leave the azimuth-to-true-north checks that follow as they are. They load a different row and go on with their own assertions, and the helper is meant only for the repeated first-point pattern. Related log-table tests elsewhere are being folded together at the same time. That work is independent of this helper.

The tests should keep pinning down the same facts as before. `PATH_MD_INCL_AZIM` fills MD, inclination and azimuth and leaves the last slot at zero. The TVD variants fill depth and the two coordinates at their stored precision. `PATH_X_Y_Z` puts Z where the depth goes. Depth and coordinate units convert while angles do not, and an unknown depth unit code converts nothing. The new message only adds the data type number to a failing comparison. It does not change what passes.